In the row kernels that switch flagged runs of cells over to exact products, the dot product that comes with the row (out · RHS for the polynomial rows, PCGP · PCGV for the scaled product rows) is added in a separate pass over the run after the exact cells are written. That pass reads the cells back again, and its serial chain of double additions cannot start until the whole run is done. The sum should instead build up while the exact cells are computed, with the same natural-order result, so the dot product costs less on rows that have runs.

Today `rowOf` with kRuns hands each run of flagged groups to `exact(n, count)` and then, when kDot is set, loops over the run a second time doing acc += double(x[n]) * y[n]. `exactCells` works eight cells at a time and returns nothing. So the dot chain for a run, where each addition waits on the one before, only begins after every vector of the run is stored. It then reloads `out` and the dot operand. Nothing overlaps the chain with the products. In the interior loops the sum already runs alongside the computation.

I want the run's terms added inside the exact kernel, right after each vector is stored. Then the addition chain advances while the next vector's products are being computed. So the `exact` callback becomes `acc = exact(n, count, acc)`, and `exactCells` takes the dot operand and the running sum and returns the new sum. A null dot operand means it returns acc unchanged, and that keeps the non-dot callers cheap. I could have kept the separate loop and only tried to make it faster. But the loop needs the finished run before it can start, so it can't overlap the products. Folding the sum into the kernel lets the chain run in parallel with the work. Because the kernel is picked at runtime through the neighbour-flag table, the dot choice has to become another dimension of that table, not a runtime branch in the inner loop.

The order has to stay exactly the same: one double term per cell, added in natural order, cell by cell, including the masked tail shorter than eight. That way results match the interior path and the previous behaviour bit for bit. In `polyRowBody` the callback passes `rhs` as the dot operand only when `dot` is set, else null. In `rowProductBody` the operand is `p` and only the kScaled build calls `exactCells`. The unscaled build has to return `sum` unchanged. I should check whether that build can ever reach a run. Before, it would still have added the terms in the separate loop. Now nothing adds them, which is probably fine if v is zero there or if runs only occur when scaled, but that needs a look. Other callers of `exactCells` outside this file also need their new arguments.

A test should compare the dot results of rows with runs against a plain natural-order double sum, bit for bit. It should cover run lengths that are multiples of eight, lengths with a masked tail, runs touching the row ends, and both the polynomial build with dot on and off and the scaled product build.